Amounts in template-based prints still come out with a decimal point ("100.00", "CELKEM K ÚHRADĚ: 363.00 Kč"), while a Czech document should read "100,00" and "363,00 Kč". The same problem turns up in other places that build numbers with printf-style formatting: the journal document print, the travel allowance dialog, the stock info page, and the "Stav zásoby … je nižší než požadovaný výdej …" warning. Users see a mix of dots and commas, which looks unprofessional on invoices. Every number a user sees should use Czech formatting: decimal comma and thousands grouping.

Template prints fill placeholders such as {dph-zaklad} and {dph-dph}, and the per-item price column, with plain C-locale formatting, which probably means %.2f or something like it. That is why the template tests expect "Položka č.1|100.00|21" and a PDF total of "363.00 Kč". The same pattern shows up elsewhere. kwDenikDokladPrint builds "Částka: %.2f%s". NahradaDialog::castka uses "%.0f Kč". HtmlPage::updateZasoba formats quantity and value with %.3f and %.2f. The low-stock message is written out in full in FakturaDialog and PolozkaDialog, and again as a local nizsiStav helper in another dialog, each with "%.3f".

I could switch the process locale so printf emits commas. I won't, because that changes parsing and any machine-facing output globally. The QR payment data and the "Slovy" amount-in-words line, which still goes through wxString::FromDouble, have to stay machine-readable. So I route user-visible numbers through the kwutils helpers instead: czechAmount for money and czechNumber with an explicit precision for quantities and whole crowns. For the stock warning I put one kwDokladForm::nizsiStav next to vetsiMnozstvi and call it from FakturaDialog and PolozkaDialog. That removes the literal from FakturaDialog and PolozkaDialog. The other dialog keeps its own local nizsiStav for now, with the same text and formatting; it still needs a look to see whether it should call the shared one too.

Edge cases. Grouping: totals of four or more digits now read "6 655,00 Kč" and "1 210,00 Kč", so the faktura and zavpoh print tests that expected "6655,00" and "1210,00" must be updated. The setup list test expects a grouped balance through its grouped() helper. Negative values still have to come out as "-0,50". The VAT rate column is an integer ("21", "15", "0") and must stay as it is. For a non-payer, the rate row keeps its literal placeholders "{dph-sazba}|{dph-zaklad}|{dph-dph}". Zero must print as "0,00".

Tests should pin down the exact strings. The template sample print should give comma decimals for both the payer and non-payer firm. The repeated-rows test should give "21%|300,00|63,00". The default template PDF should contain "CELKEM K ÚHRADĚ: 363,00 Kč". The invoice and receivable PDF tests should contain grouped totals. It would also help to check the stock warning text and the NahradaDialog::castka output with values large enough to need grouping.